When an append by another program stops an in-place rewrite, the put-back of the earlier content is to run from the last block written to the first. The existing test that checks a second program's write survives the put-back still assumes front-to-back order. It aims that write at the second block, which would now be overwritten first. The test must target the block that is still pending, so it keeps proving such writes are not lost.

AWriteIntoABlockNotYetPutBackIsKept arms FailingFileOps with NoLeases. After the second write on the path it runs an appender, and after the third it runs a writer at a fixed offset. Its comment says the put-back's first write is the third one. With a front-to-back put-back, that third write restores the first block, so the second block, at offset (1 << 16) + 10, was not yet put back. The writer's bytes there survived, and the test checked for kWritten at that offset.

The put-back is to go from the last block to the first, probably so the end that meets another program's appended bytes is restored first. A kill part-way through then leaves the recovery, which now puts the earlier content back in front of an append, with less to mend. This is an inference, and the in-place writer's order still needs checking against it. Under that order the third write puts the second block back, so a write at (1 << 16) + 10 after it would land in a block already put back. The block not yet put back is now the first one.

I could move the writer's trigger to an earlier write, but with only two blocks there is no put-back write that comes before the second block is put back. Moving the target offset is simpler. I use offset 10, inside the first block. The write counts stay 2 and 3, and the comments say the order is last to first and that the third write restores the second block. The test must still see the writer told, kWritten at the new offset, and the append kept at the end.